The exit status for a failed send is wrong in two cases. Any 535 reply is reported as a refused login, even when it answers a command other than AUTH. A malformed reply from the server, or one that arrives out of step, gets no protocol status of its own. Only a 535 from AUTH should count as bad credentials. A server that breaks the dialogue should be reported as a protocol failure, so that scripts can tell the two apart.

Today the table maps failures to statuses. Its row Reply<535, 535> sends every 535 to kNoPerm, whatever command drew it. Now that ReplyError carries the refused command's verb, I can check for a 535 whose command is smtp::verbs::kAuth and nothing else. A 535 after MAIL or RCPT should then fall through. It misses Reply<400, 499>, so it reaches Is<ReplyError> and becomes kProtocol, like any other 5xx. I keep this check as a small function, LoginRefused, beside the Reply template, rather than widening the template with a verb parameter, because only this row needs the verb. The hint code elsewhere also accepts the enhanced code 5.7.8. I leave that out here and match 535 exactly, as the row does now.

The net layer now throws ProtocolError for a reply whose code is not three digits followed by a blank, a hyphen or the line end, and for a reply sent before its command. This error is probably not a ReplyError, so no row catches it yet. I add Is<net::ProtocolError> mapped to kProtocol, placed before the TLS row. Tests should pin down three cases: a 535 to AUTH gives kNoPerm, a 535 to another verb gives kProtocol, and a ProtocolError gives kProtocol.